When input items are filled on a face being edited, the whole job happens in one call. It collects the items, fills them from the album and writes them back with undo records. A caller cannot see or adjust the items before they are written. Collecting and writing should be usable separately, and the existing one-step fill should keep working.

FillSiteInputItems currently gathers the site's children into a TDOList and runs CollectInputItems for the face. If there are no items or the album has no tracks, it returns 0. Otherwise it runs FillInputItems and then WriteInputItems. The writer wraps each text change in a TDOChangeAction labelled "入力項目" and commits it. All of this sits inside one function, so a caller that wants the site's items, for example to fill them some other way or to inspect them, has no entry point.

I'll split the function into two. SiteInputItems collects the items and returns them. WriteSiteInputItems writes them with the same undo wrapping. FillSiteInputItems becomes a composition of the two and keeps its early return and its item-count result. The header has to declare both and include the InputItems header for TInputItem. A test should check that collecting and then writing gives the same texts and undo records as the combined call, and that the combined call still returns 0 when there are no items or no tracks.